The Pan/Tilt Limit dialog is fixed at 240 by 383. On platforms with larger fonts, the wrapped instruction text does not fit, so the arrow buttons get squeezed. The dialog should keep its 240 width but grow taller when the font needs the room. Its test should allow for that.

Today the dialog's constructor calls resize(240, 383) right after setting the window flags. The instruction label (label_5) wraps its text. Its needed height depends on the width, and the layout does not honour that height, so it squeezes the arrow buttons instead. The fix belongs in the dialog code: after ensurePolished(), set the label's minimum height to heightForWidth at 240 minus the layout's left and right margins. The resize stays. Where the platform's font needs more room, the layout's minimum size then pushes the height past 383. I would rather do this than raise the hard-coded height, because any fixed number is still wrong for some font somewhere.

The test in widgetsAndStoredLimits currently compares dlg.size() exactly against QSize(240, 383). That fails on any platform where the dialog grows. It should still pin the width at exactly 240, since the width is deliberate. For the height it should only check a floor of at least 383, with a comment explaining why. The window title and the stored-limit checks stay as they are.